Alert rows on the page lose what the user has typed: when the page refills from the thermostat, unapplied edits in other rows or fields are overwritten. A refill should leave pending edits alone. Only the fields an applied alert write actually covers should go back to showing the device's values.

Right now `CPovYilAlertRow::Apply` hands `writes.Sent` only the write's sequence, so the page can match the reply but has no idea which controls that write stood for. `ShowSettings` picks the recipient combo entry with a bare `setCurrentIndex`. The other pages are moving to a shared user-edits mechanism: writes carry a form root plus a control-id list, `Answered` takes the whole result, and combo and string selection go through `plat::` helpers. The alert row has to join that scheme, or its refills will probably trample edits or never release its own fields. I'll route the combo through `plat::SetCurSel`, and pass `m_page.GetFormRoot()` along with the controls the write carries.

The carried set is recipient, email, text and repeat. The threshold and repeat value field and spin are added only when their `pLimits->entry` is not `AlertEntry::None`, because those controls aren't part of the record otherwise. A test should pin down a few things. After applying one row, refilling leaves a pending edit in another row untouched. The applied row's carried fields take the device values once answered. A row whose value entry is `None` doesn't claim its field or spin.